When the configuration dialog opens on a startup folder that stands far down its parent, the folder tree does not keep that folder in view. The tree first lists only part of the parent, and then it fills in the siblings before the folder. Each fill-in pushes the chosen folder down and out of sight, and it can even move the tree's current row away from it. The chosen folder should stay selected and visible until the user moves in the tree. Also, clearing the preview should clear the picture size label, so the label does not describe a picture that is gone.

At present, SetSelectedFolder sets the tree's current index and scrolls to it once, with the selection model's signals blocked. After that, nothing keeps the folder in view. QFileSystemModel lists directories in the background, so the parent's listing, which began before the node was made, arrives later and inserts rows above the folder. The view does not follow. The currentChanged handler reacts to every change of the current row, so when the model drops and re-adds a row it moves the current index by itself, and the handler takes that as the user choosing a different folder.

I plan to remember the node the dialog chose in a QPersistentModelIndex member, folderInView. A persistent index follows the row as rows are inserted above it. On directoryLoaded, rowsInserted and layoutChanged I scroll back to it while it is still valid. I stop doing this as soon as the user acts. Any vertical scroll-bar action clears it, and so does a currentChanged that comes while the tree has focus. I use focus as the test for a user move, and I ignore currentChanged without focus, because those changes come from the model, not from the user. A timer that re-scrolls for a fixed time would be fragile. Scrolling only once after directoryLoaded would miss later insertions. Keyboard moves happen while the tree has focus, so they still go through. Mouse clicks probably give the tree focus first, but I should check that. The header needs the QPersistentModelIndex include, and the view code needs QScrollBar.

A test should make a parent with 80 folders, set StartupDirectory to one near the end, and open the dialog. It should check that the current index is that folder, and then wait until the parent holds 80 rows and the folder's visual rect lies inside the viewport. Separately, ClearPreview should clear lblSize, and the existing check that lblSize is empty after the preview is turned off pins that down.